SdkError's header currently pulls in the Python error header just so the error type can turn itself into a Python exception. That ties every native layer using SdkError to the binding. The error type should need nothing from Python, and callers should still get the same exceptions as before.

Right now future_result converts a native failure by calling the member `std::move(failure).into_py_err()`. So every error type in a Failures pack has to carry that method, and SdkError's header includes "py/error.hpp" to declare it. I want the conversion owned by the binding layer instead, so the error type stays free of Python. The mechanism is a free function `into_py_err(E&&)` that future_result calls unqualified, letting argument-dependent lookup find it in E's namespace. For SdkError I declare `sdk::into_py_err(SdkError&&)` in outcome.hpp. I also carry the old contract over unchanged: the exception class is looked up afresh each call, a failure falls back to RuntimeError, the call works on any thread, and it yields no exception once interpreter shutdown has begun. I could have used a specialisation trait like Convert<T>, but ADL keeps the call site simple.

The py::Error case still returns as-is. Every caller of the member has to move to the free call, including ReceivedUpdate and the test helpers. Those files need outcome.hpp instead of error.hpp. Tests should confirm both the on-thread conversion and the lock-holding conversion still produce the same exception classes.